Every UI form test fixture repeats the same static suite setup and teardown: registering control ids and forms, installing the default implementor factory, and setting and then clearing the program folder. Duplicating this invites drift. The setup should live in one place so that all form fixtures stay in sync.

Right now TableDialogForms derives from ::testing::Test and defines its own SetUpTestSuite and TearDownTestSuite. The setup calls registerControlIds, registerForms and WIN_IMPLEMENTORFACTORY::installDefault, and points WIN_FILEPATH's program folder at SKAT_BINARY_DIR "/skat/windows". The teardown resets the folder to an empty string. TableViews, GameWindow, ScoreSheetWindow, AidsOnTheTable, ImagePicker, SettingsDialog and DealEditorWindow each carry an identical copy. I want a shared base fixture in tests/ui/form_test_suite.h that holds these two static hooks. Each fixture then inherits from it and keeps only its own SetUp.

Inheritance works because gtest looks up SetUpTestSuite and TearDownTestSuite as static members through the fixture class, so a base class's versions apply. A helper function called from every fixture would still leave the hook boilerplate behind. The per-test SetUp methods stay as they are. None of these fixtures may redefine the static hooks, or they would silently hide the base versions. The existing tests in these suites should keep passing unchanged, which confirms the forms still load from the program folder.